In the IN4 payments table, the bold "MÊS DO PAGAMENTO " title is too wide for its column and runs into the "CÓDIGO DA RETENÇÃO" title. This happens on the first page and on continuation pages. Both titles should print cleanly, with the code column and its values lined up beneath.

Today the month title sits in an 88-wide box and the code column starts at 90. That is enough for "Mês" in the PJ table, but not for the IN4 label in bold 7pt Arial. The label cannot be shortened because it follows the form's wording. So I will widen the month box to 104 and start the code column at 106. I will shrink the code box from 130 to 118 so it still ends before the description column at 225.

cabLinhas serves both passes through m_passeIn4. The contPJ continuation header and the data row's GetCodigo field must shift to 106 as well, or PJ titles and values drift apart. The continuation test for In4 should pin the extracted header text. It now reads with two spaces between "MÊS DO PAGAMENTO" and "CÓDIGO DA RETENÇÃO", which shows the label's trailing space and the column gap survive as separate text.